The user-facing message constants in this GIF code (SWrongGIFColors, SNoGIFData, SGIFEncodeError, SUnknownGIFVersion, SChangeGIFSize) are passed straight into EInvalidGraphicOperation as if they were plain strings. Across the application, these constants should no longer quietly become text. Any place that puts one in front of a user, whether as an exception message, dialog text or error caption, must ask for the text as it is meant to be shown. That makes each point where text reaches the user visible and checkable. The GIF image and frame code, and the tests that compare error text, must follow.

In this file, every error path builds an EInvalidGraphicOperation directly from a message constant. ColorsToBits throws SWrongGIFColors for a colour count that is not a power of two from 2 to 256. EncodeRasterData and SaveToBytes throw SNoGIFData when there is no bitmap or no frames. Grayscale throws SNoGIFData on an empty image. EncodeBitmapStream throws SGIFEncodeError for a bit depth other than 1, 4 or 8. ReadBytes throws SUnknownGIFVersion when the signature does not start with "GIF" or the version is neither "87a" nor "89a". SetWidth and SetHeight throw SChangeGIFSize unconditionally. Each of these relies on the constant converting to the string the exception takes.

The project-wide need is to stop treating these constants as ordinary strings. Their type should expose the user-visible form only through an explicit call, which I'll name Shown(). That way the compiler finds every place where message text crosses into something a user reads, and nothing converts silently. I'm not changing what each message says. I'm only changing how callers obtain the text. The resolution step is probably where any lookup or language choice happens, but I'd still need to confirm that in the constant's own definition.

The code suggests another route: keep an implicit conversion operator on the new type so this file compiles unchanged. That would defeat the point, because the places that hand text to users would stay invisible. So I'm making the conversion explicit and updating each call site. The changes here are mechanical: each throw keeps its condition and its exception type, and only appends Shown() to the constant. The two-step version check in ReadBytes keeps both of its throws, and the SameTextAscii comparisons stay case-insensitive as they are now.

Other sites have to move in step, or the build breaks. The LZW decoder's throws of SBadGIFCodeSize, SGIFDecodeError, SWrongGIFColors and SGIFEncodeError need the same treatment, including the one that rethrows a forms::EInvalidGraphic from TDib construction as SGIFDecodeError. Outside the GIF code, the same applies to several callers:
- the error reporting helpers that pass kErrorCaption and kUnknownErrorBoxText;
- the Guarded catch-all;
- the long-operation dialog's thread error texts;
- the WAV source error dialog;
- the options-apply caption;
- NotImplemented's MessageDlg;
- ThrowWindowAlreadyOpen.

Any other use of these constants where a string is expected will fail to compile, which is the intended guide. Any place that still builds a std::string from one of them explicitly deserves a second look, to settle whether that route should stay.

For edge cases, the only care needed is that the behaviour of loadCorrupted in the decoder stays intact. The throw happens only when loadCorrupted is false; otherwise the decoder sets corrupted and either clamps the code size or returns. Adding Shown() inside that branch doesn't change the branching. Unconditional throws such as SetWidth and SetHeight stay unconditional.

Tests compare error text, so they must use the same resolved form. The GifRead signature test expects SUnknownGIFVersion for "GIF90a" and "JIF89a", and an empty error for any-case "GIF89a" and "gif87A". It should compare against controls::SUnknownGIFVersion.Shown(). The halgdat damaged-records table likewise needs Shown() on its expected texts. What the tests should pin down is that the message a caller catches equals the shown form of the constant. It is not enough that some text appears. They should also pin down that the accepted signatures still load without error.